In the window manager's test suites, local variables and parameters of type WindowSpec are named `spec`. This is used throughout the input, managing, EWMH and maximize tests. The name reads poorly next to the type name and says nothing about the object's role, which is to describe the window a test is about to create. I want these names to read as "the description of a window" in every test helper and test body that builds one. The goal is easier reading and consistent naming across the suites, with no change to what any test does or checks.

Right now each test file has a `manage` helper that takes a `const WindowSpec &spec` or a `WindowSpec spec` and passes it to `create_managed`. Some files also have an `at` builder that fills in `spec.x`, `spec.y`, `width`, `height` and `name` and returns it. Individual tests declare `WindowSpec spec = at(...)`, set `protocols`, `wm_hints` or `normal_hints` on it, and hand it to `manage` or `create_window`. In the managing tests, a `Case` struct also has a field named `spec`, read back as `k.spec`. The name just echoes the type, so I'm renaming all of these to `desc`.

This is a pure rename, so the main risk is missing a use. In each function the parameter, its declaration and every member access have to move together. The Case struct's field and its `k.spec` read have to change in the same step, or the build breaks. In the maximize test the same variable is reassigned for a second window (`spec = at(1000, 350, ...)`), and both the declaration and the reassignment must be renamed. The case table in PositionHintsAndGravity probably builds its entries with positional aggregate initializers, so renaming the field should not touch them. I should still check for any designated initializers naming `.spec`. I'm leaving the `WindowSpec` type itself alone, since it lives with the test connection code and renaming it would spread well beyond this cleanup.

No new test is needed. The compiler catches a missed reference, and the existing suites passing unchanged is the check that behaviour stays the same. Afterwards I'll search the test tree for any remaining `spec` identifier so the naming ends up consistent.